Every time a chat room's history is read, each received picture and voice message is written to AppFiles again under a fresh random name. The same message therefore piles up copies, and files from earlier runs are never cleaned away. A message read again should find its own file, and leftovers from past runs should be deleted at startup.

Right now messageFromRecord names each picture "Chat-<UUID>" and each voice clip "Chat-<UUID>.spx", then writes the bytes atomically. Reading a record twice gives two files, and nothing ties a file back to its message. I want the name to follow from the room type, room id and message id. Then one message always maps to one file. To keep it, I compare against what is already on disk: a regular file holding exactly these bytes is reused, anything else is replaced, and a failure returns "" so the content stays empty. The header should declare receivedFileName and keepReceivedFile. It should also declare removeEarlierRunsFiles, which takes an inUse predicate.

Because a file is now shared by every reading of its message, possibly across sessions, removeLocalFile must skip files that a live session still shows. Startup cleanup deletes only "Chat-" names in the digits or UUID form. It also only deletes files last written before the process started, with a small margin for coarse file times. The viewer's "Chat-<id>" files stay. Tests should cover names built from ids, reuse of identical bytes versus replacement, which name forms are matched, and a file in use surviving deletion.